The model class keeps its calculation results as a loose set of public members: the calculated flag, the A, B and venal values, the unsaved value, the involutive and feasibility result records, and the present-value, cash-flow and financing series. The results window, the report and the calculation write into them field by field, so nothing stops a partial or mismatched set. I want the results held and replaced as one record, with the Monte Carlo outcome surviving when a new deterministic result is stored. Open, new, version conversion, clearing and saving must keep behaving as they do.

Today CModeloEmpImob carries m_nCalculado, m_ValorA, m_ValorB, m_ValorVenal and m_ValorNaoGravado, plus m_ResultadoInvolutivo and m_ResultadoViabilidade, plus m_VPL, m_FluxoCaixa and m_Financiamento, all set independently. NovoModelo and LimparResultados reset the two study records and call ZerarEstadoCalculo for the scalars. AbrirModelo reads the results only when m_nCalculado is nonzero. ConverterVersao writes 0 to the data sheet's flag and reads the scalars back. GravarResultados, in another file, writes all of this to the results sheet. These values are really one outcome of one calculation, yet a caller can set the involutive record and forget the series, or leave the flag at 1 with stale values.

So I gather them into a single m_Resultados of type ResultadosModelo, a header that replaces ResultadosEstudo.h in the class's includes. It has fields Calculado, ValorA, ValorB, ValorVenal, ValorNaoGravado, Involutivo, Viabilidade, VPL, FluxoCaixa and Financiamento. Every function that touched a loose member now goes through m_Resultados: NovoModelo, AbrirModelo, ConverterVersao, LerCabecalho, GravarEstadoCalculo, ZerarEstadoCalculo, LimparResultados and GravarResultados. The logic stays the same. Only the storage changes. This matches the wider move in the class, where p_Propriedades is read through Propriedades() and replaced with DefinirPropriedades, and the list counts go behind getters.

The current IPlanilha& accessor for the results sheet is named Resultados(). The natural name for a getter of the new record is the same word, and an overload that differs only by return type cannot exist. I rename the sheet accessor to PlanilhaResultados(), which also says more clearly that it hands out a worksheet. Every caller of the old name has to be updated, and I still need to check where those callers are.

For writing, I add a single entry point that takes a whole ResultadosModelo by value and moves it in. I could have added setters per field. That would bring back exactly the piecemeal state I want to remove. The one subtlety is Monte Carlo. ResultadoMC sits inside the involutive record, but a deterministic calculation does not produce it. It is probably filled by the separate Monte Carlo run. If the incoming record simply replaced the stored one, a recalculation would wipe the MC outcome. So before the move I copy the current Involutivo.ResultadoMC into the incoming record. LimparResultados, NovoModelo and opening an uncalculated file still reset Involutivo as a whole, MC included. Clearing means everything, as it does now.

Edge cases to keep. LimparResultados must still call GravarEstadoCalculo, so the sheet's flag drops to 0 and a reopen does not trust cleared results. ConverterVersao still zeros the flag and reloads the scalars from the sheet. GravarResultados still zeros the state and empties the series when the study's Presente is 0, and it shrinks Financiamento only for feasibility studies. The tests that reached into public members, such as m->m_Propriedades, have to move to the accessors. I also need to check that nothing else in the project, such as the report, the dialogs or the results window, still names the old members.

A test should pin several things. It should store a results record and confirm that the scalars, the study record and the series read back after saving and reopening. It should store a second record while an MC result is present and check that the MC result is kept and everything else is replaced. After LimparResultados, the flag should read 0 on reopen, and the involutive record, MC included, should be empty.